Today, putting cookies into a browser's cookie store only happens inside the restore step, and that step skips session cookies (those with no expiry). Other code needs to put a list of cookies into the browser store, for example to open pages in a browser renderer with the run's login. It also has to handle session cookies correctly, as cookies without an expiration date.

Right now BrowserCookies::restore reads the kept cookies and loops over them. It skips any whose expiry is 0 and turns the rest into QNetworkCookie objects with path, secure, httpOnly, an expiration date and the host-only or domain handling. That loop is the only place that knows how to hand our Cookie to a QWebEngineCookieStore. The collection code is gaining a page renderer, which probably needs the same conversion for cookies that include session ones.

I'll pull the loop out into a free function, setBrowserCookies(store, cookies), and declare it in the header next to transferCookie. That way there is one conversion and not a second copy. The skip on expiry 0 belongs to restore's policy, so restore filters kept with removeIf before calling the new function. Inside the function, expiry 0 now means "set no expiration date", so the cookie stays a session cookie and is not dated at the epoch. Tests should check three things: restore still drops session cookies; the new function sets a cookie with expiry 0 without an expiration date; and the host-only versus domain handling is unchanged.